After older data is converted, the program asks whether to delete the older folder while the read is still running. The converted library has not been read yet at that point, so answering "delete" can remove the older data even if the new library then fails to read. While the question waits, every save is refused. The question should come only once the library made from the older data has actually been read and the read is over. The older folder should be deleted only if the library open in the program is still the one in the file.

Today `readPrefs` holds the store with a `ReadHold` for its whole run. Inside that hold, right after `LegacyConverter::convertData` succeeds, it calls `hooks.askDeleteOldData`. On a true answer it calls `LegacyConverter::removeLegacyData` at once. Only after that does the read go on to load the converted library. So the older folder can be gone before we know the new library reads at all. Because the question sits inside the hold, `writePrefs` fails and the autosave waits for as long as the user leaves the dialog up. The `Asking` class and `m_asking` exist only so that a refused save can say "the question waits for your answer" instead of "it is still being read".

The fix is to move the question out of the read. I'll rename the body of `readPrefs` to a private `readHeld` that keeps the `ReadHold`. `readPrefs` becomes a thin wrapper: it calls `readHeld`, and only when `result.converted` is set and `result.status` is `LoadStatus::Loaded` does it call a new hook, `offerToDeleteOldData`. The hold has already ended by then. The hook returns nothing, because the window asks and deletes on its own answer. I prefer this to keeping a boolean hook and deleting in the store afterwards. The user may answer much later, and by then the store can't know the answer still applies. The code that decides whether deletion is still sound belongs with the code that asks.

With no question inside the read except the login at start, `Asking`, `m_asking`, `readAsks` and the two question sentences in `readStillRunning` can go. `readStillRunning` then just says the library is still being read. The `ReadHold` comment needs rewording too. A caller that looks at the file again around a read can still hold the store, but no longer "until its questions are answered".

The main edge case is what happens while the deletion question is up. A save, the watcher, or another computer's save may replace the library, or the file may become unreadable. For the window to check this after the answer, I'll expose `replacements()`, which counts libraries put in memory. If that count has moved since the read, the library on screen is another one. I'll also add `fileHoldsTheLibraryRead()`. It returns true only when the library file exists, `LibraryWatcher::needsReread` says it is what we last read or wrote, it is not in the unreadable set, and `Globals::prefFileDigest` is non-empty. The window should delete only when both checks pass. The window side (probably the code that moves into the new run-logic file along with the unreadable-library questions) still needs a look. It has to implement the hook, ask, recheck and then call `removeLegacyData`.

Tests should pin down several things. A failed conversion, or a read that ends Unreadable after converting, never calls the hook. A successful conversion calls it exactly once, after `readInProgress()` is false, so a save made from inside the hook is not refused. If the library changes between the read and the answer, the older folder is kept. `readStillRunning` no longer mentions a question.